The headless player accepts --output ola, --output both and --universe, but its frames still go only to the USB interface. The OLA output is not wired in. Builds that include OLA report no OLA support, and a universe number up to 4294967295 is accepted even though OLA universes stop at 65535. The player should send frames to the chosen universe of the local OLA daemon, to USB, or to both, as --output says. It should log the OLA connection state, fail to start when an OLA output that was asked for cannot be loaded, and refuse a universe that would not be used.

Right now the outputs class hard-codes olaBuilt() to false. The constructor ignores the options, open() returns void and always opens the USB link, and tick() calls m_usb->outputTick unconditionally. So --output ola quietly does USB. I'll have the class remember the output choice and the universe, defaulting to OlaOutput::DefaultUniverse. open() will return bool so that a missing OLA module can stop startup with a logged error instead of limping along. An output that is not chosen is never created, which means --output ola does no FTDI device search and --output usb starts no OLA worker. tick() will then have to check each pointer.

I'll load the OLA client with dlopen from the executable's folder and never unload it, because the OLA library keeps process-wide state. Linking it directly would make the player depend on OLA even for USB-only use. In tick(), OLA's publish goes before the USB write, since publish only hands the frame over and the USB write can be slow. The window does it in the same order. For logging I'll keep counters for connects and losses and compare them on each logEvents pass. A loss and the reconnect after it can both happen between two looks, so I'll log each one, loss first. I'll also add flags so that "no daemon" and "not answering" are each logged only once, and track the last ports state that was logged.

Other parts need to change too. The universe option narrows to uint16_t and the parser range becomes 1..65535. The parser will refuse --universe with plain USB output, because ignoring it would look like a working OLA output. The help text needs updating as well. Tests should cover 65535 being accepted, 65536 being refused, --output ola parsing, and --universe being refused both alone and with --output usb when OLA is built.